The test host can hand raw bytes to the plug-in's IComponent::setState, but it cannot write out what the plug-in's getState produces, so a component state cannot be captured for later tests. It also does not report how long a load takes. Feeding a whole folder of states, each loaded into the same starting state, means one run per file. Nothing reproduces a DAW loading a project while audio runs: saving and loading states, automation and re-preparing at another rate, alongside an audio thread and with the editor opened and closed. Add these to the host so hangs, slow loads and races can be caught.

Today `loadComponentState` wraps the raw bytes as the base64 text of an "IComponent" child under a "VST3PluginState" element. It turns that into a binary blob with `copyXmlToBinary` and calls `setStateInformation`, returning nothing. Going the other way, the decoding lives inline in `readPluginParameterValues`. That function calls `getStateInformation`, parses the XML, finds "IComponent" and base64-decodes it. So the host can push a component state in but has no general way to pull one out, and the only thing it reports is a side effect.

The plug-in now takes a `MessageThreadLock` in `prepareToPlay`, `releaseResources`, `getStateInformation` and `setStateInformation`, because the tree state's timer writes the tree. I want the host to exercise exactly that. A load that waits on the message thread can be slow or can hang, so I time it. I take `getMillisecondCounterHiRes` around the `setStateInformation` call alone, leaving out the XML and base64 work, and return the milliseconds from `loadComponentState`. Where `--load-component-state` is handled, I print the time.

For reading out, I factor the decoding into a `readComponentState` helper that returns an empty block when there is no "IComponent" child or the base64 fails. `readPluginParameterValues` then calls it and checks for emptiness, so both paths share one decoder instead of two copies drifting apart. `--save-component-state` writes those bytes after every other step, next to `--save-state`. It fails if the data is empty, because an empty file would silently round-trip as nothing.

`--try-component-states DIR` reads the component state once before the loop. It takes the folder's files in sorted name order and, for each one, loads it, prints the time, writes the resulting component state beside it as NAME.after, and then loads the original state back. That way each file starts from the same baseline instead of from whatever the previous file left behind. Files ending in .after are skipped, so a second run over the same folder does not feed earlier outputs back in. This runs right after the single component-state load and before the `--set` assignments.

`--state-rounds N` starts a real `std::thread` that keeps filling a buffer with a sine and calling `processBlock` until an atomic stop flag is set. Meanwhile each round on the host thread automates `driveKnob`, saves the state, loads one of two prepared states, and every third round calls `releaseResources` and `prepareToPlay` at the run rate, 44100 or 96000. The two states differ in `ultraButton` and `typeP1button`, so latency and the model pair change under the audio thread. If either parameter is missing, the run fails before the thread starts. There are three phases of N rounds: editor never opened, editor open, and editor closed. The first phase matters because until the editor first opens, the plug-in's own message thread runs its timers. If there is no editor, I must set the stop flag and join before failing, or destroying the still-joinable thread calls std::terminate. At the end I join, prepare again at the run rate, deliver pending notifications, and print the block count and latency. The new actions also have to suppress the default info printout, so `showInfo` must exclude them.

Tests should pin down several things. Saving a component state and loading it back should reproduce the same bytes. A trial folder should produce one .after file per input and leave the plug-in's own state as it was. A state-rounds run should finish without hanging and report a nonzero block count. The test helpers that build tree bytes by hand probably need to be shared so these tests can write component-state files.